The in-set presenter is drawn with the camera picture's colour exactly as shot. A presenter filmed under warm, cool or dim light therefore clashes with the virtual set's key light. I want an optional "Colour Match" that gradually corrects the presenter's white balance and exposure towards the key light. It should be off by default, and a settled match must not trigger needless redraws.

Today the frame snapshot carries the presenter quad, its bottom V, the wall light and the wall side, and the renderer looks up a uniform location for each of these. Nothing in that path scales the camera picture's colour. The engine can measure and smooth per-channel gains, but the renderer still needs them for each frame. The snapshot is the renderer's input for these, so I'll add a Float3 of gains to FrameSnapshot. It defaults to 1,1,1 so that "off" and "no presenter" draw the picture unchanged. I'll also add a cached location, looked up once in create() for the shader's colour-gain uniform and set with glUniform3f in drawPresenter. The shader then multiplies the linear colour by the gains.

The gains should come from the quantised match and also go into the presenter key. That way, identical quantised gains reuse the kept frame, and a change in gains redraws only the presenter. The frame-reuse test should check that settled gains on the same picture give identical pixels with no new presenter pass. It should also check that switching the match off matches a fresh render and leaves the stage passes unchanged.